Reading a picture into a surface is slower than it needs to be. After the loader decodes the picture, the surface copies it again and converts every XRGB pixel to 5-5-5 on the thread that asked for it. We want loaded pictures to arrive already in the surface's own pixel layout, so the surface can take them over as they are. Reading should still give the same pixels and the same errors as before.

Today `myRead` takes a `SourcePicture` of 32-bit XRGB values, one per pixel and with no row padding. It checks that the count equals width × height, calls `Create`, and then walks every row, writing `pixelFromXrgb` of each value into `row(y)`. That costs an allocation, a copy and a conversion per read, even when a prefetching source has already decoded the picture ahead of time. I want `SourcePicture` to carry `Pixel16` rows, each `surfacePitch(width)` bytes long, with padding included. The conversion then happens inside the loader, which may run on the prefetch thread. `myRead` takes the picture by value and moves its pixels into a private helper that `Create` also uses. That helper rejects a size out of range, or a buffer whose length is not pitch/2 × height, and leaves the surface empty in that case.

This test file builds pictures from literal XRGB values, so it needs a shared conversion that lays out padded rows. That conversion must accept both a vector and a plain array. `ReadConvertsToFiveFiveFive` should still check the 5-5-5 result, now by way of that conversion. The platform loader, the prefetch test and the test code that turns a surface back into a picture all need the same update.